The band scheduler's stage-B step size sits apart from the other fields of the struct and has no default, so a Bands built without running its setup holds an indeterminate value. In run_all, the count of skin items outlives the loop iteration that computes it. Tidy both so the state is always defined and the scheduler is easier to read.

Today `blocks_per_step` is declared after the constructor-like setup code, in the middle of the member functions, with no initializer. Only the setup path assigns it, from `threads`. Any other construction path would leave it uninitialized, and a reader scanning the data members at the top of the struct does not find it. I'm moving it up beside `block_rows`, whose comment it extends, and giving it a default of 1. One block per step is the smallest meaningful value. The setup still overwrites it with `threads`, so behaviour there stays as it is.

In `run_all`, `skin_items` is declared before the `advance` lambda but is only assigned and read inside the per-band loop. I need to check that the lambda doesn't capture and use it. It is only recomputed each band from `selection` and `skin.busy()`, so I'll make it a const local at the point of computation. This narrows its scope and prevents stale values from carrying across bands. A test should confirm that band runs still complete with identical outcomes, including the failed-guard path where skin items plus blocks is zero.